The fake desktop used by the tests cannot show a message box. The display-change handling now puts up a system-modal countdown box, renames its caption every second, and finds it again by class and title so it can close it. None of that can be exercised against the fake today. Tests need to script what happens while a box is open: timer ticks, nested boxes, the user closing it or pressing a button. They also need a record of each box with its owner, text, style, every caption it showed, and the answer it returned.

FakeDesktop already emulates windows, z-order, foreground, findWindowEx and the attach and move logs. It cannot show a dialog box. The display-change code calls messageBox and later looks the box up through Func_FindDialogBox by caption. When a newer change arrives it sends a close to the earlier box, and the countdown timer presumably renames the box each second. So the fake has to put a real window on its desktop with class kDialogBoxClass and the caption as title. That way the existing lookup code finds it with no special case.

A real message box blocks in a modal loop. Here that loop is a script taken from a queue, FakeMessageBox with a whileOpen callback and an answer. whileOpen runs while the box is on the desktop, so a test can fire timer ticks or a second WM_DISPLAYCHANGE from inside it. That can open a nested box, which pushes onto boxLog_ and may reallocate it. So I must not hold a reference across the callback. I remember the index and look the record up again afterwards. If the box is still open when the script returns, it gets the scripted answer. With no answer given, it gets its first button, which is IDYES for MB_YESNO and IDOK otherwise. I decide that by masking the style with kMbTypeMask.

A record with result 0 means the box is still open, and openBox finds it by handle. setWindowText appends the new caption to the open box's captions, so a test can check the whole countdown. sendClose answers IDCANCEL, as Wine does; the callers ignore that value anyway. On a window that is not a box it destroys the window, as DefWindowProc would. sendCommand closes the box with the given id. Closing always destroys the window, so later lookups stop finding it. The interface also needs the four new methods, new Op values for tick, and the MB_ and ID constants.

Tests should pin down a few things. An unscripted box returns its first button at once. A box closed inside whileOpen keeps that result and is not overwritten by the default. A nested box does not corrupt the outer record. The captions log lists the initial title, then each rename in order.